Judging a decadic answer today means building a whole application state, because the drill and the decadic rules reach into it for the task sheet and the counters. Tests and the fuzzer should be able to judge against just a sheet, without the global state.

Right now Drill takes an AppState together with an AnswerRules, and it keeps its counters in that state. The test therefore builds an AppState and pulls DekTaskSheet out of it only so that DekAnswerRules and Drill have something to hold. SetSolved and Solved are virtual on AnswerRules, so each rule set writes into its own sheet. I want the drill to own its score counters, its pass and its maximum number of passes, and to record solved on the DrillLine itself. Then Drill needs nothing but the rules, and StartDrill takes maxPasses as an argument instead of reading it from the state.

With that in place, this test declares a TDekTaskSheet on its own, fills line 1, and builds DekAnswerRules over it and Drill over the rules. Each CSV row gets a fresh sheet, as each row had a fresh state before. Several other places have to follow: the decadic generator tests (their Scripted helper no longer goes through AppState), the fuzzer, MeasureRules, and whatever windows and persistence read the solved flags or the counters out of AppState. Those readers still need a look. The test should still pin down every CSV outcome row by row.